When n64dump runs with --json and is interrupted (for example by SIGTERM during a dump), standard output carries no JSON object, so scripts that parse it get nothing. An interrupted --json run should still print exactly one JSON object on stdout. It should hold the error code (the exit status) and the message "Interrupted.", plus the device name when a reader was found.

With --json, run_extended sends console messages to stderr so that stdout carries only the object, and give_report writes that object only when a run finishes. A run that ends early through an interruption prints its error on stderr and leaves stdout empty. I am adding a JSON error object, built from the exit status and the last error message, that is written when a --json run ends without its report. It carries "device" when device_state.device_name is set. The same path serves usage errors and failures, so an interruption should fall out of it, provided the interrupt path records "Interrupted." as the last message and comes back through run_extended. That path still needs checking.

This test pins down the interruption case. It uses the slow link, waits for about 200 commands, and then sends SIGTERM. It expects exit status 128 + SIGTERM, a stdout that parses as JSON with error.code equal to that status and error.message equal to "Interrupted.", and "device" equal to kDeviceName. It also expects no x.z64 and no partial files left behind.